Every detection tick encodes the captured camera frame into BMP bytes. This happens even on a quiet tick, when nothing needs those bytes: the debug folder is absent or the disk is low, and no recording is waiting for its first frame. The debug-frame writer should also accept the in-memory frame, and should make the bytes only when it is actually going to write the file.

Today writeDebugFrame takes a QByteArray of BMP bytes. It gives up when the folder is empty or not a directory, or when the FreeSpaceFloor says there is not enough room. Otherwise it writes the bytes with writeFileNoFollow to a file named by t0 with a ".BMP" suffix. The caller has to build those bytes before it learns whether they will be used. On most ticks they are not, because the folder is usually absent. The tick is moving to keep the frame as a PixelBitmap, so the encoding should happen only at the point where the file is to be written.

I'll add an overload that takes a const PixelBitmap& and calls frame.toBmp() only after the checks pass. I won't have the caller check the folder itself, because that would duplicate the rule that the folder is never created and the floor test. Instead I'll pull the "wanted" check and the path building into two helpers in an anonymous namespace, so both overloads share one rule and one file name. The byte overload keeps its behaviour. The header needs the pixel_bitmap include and a declaration with the same defaulted floor. A test should check that a missing folder or a floor that says no gives false and writes no file. It should also check that a written file decodes to the same pixels as frame.toBmp().